The main window's Engrave (F9) run has no coverage for what happens when the motion controller faults mid-run. We need to know that, for every kind of controller fault we model, the run ends rather than hanging, the laser and its gate and enable lines end up off, and the operator sees exactly one message naming the fault, even while the window's timers keep polling the machine. The window must also give control back afterwards, with the run's buttons reset and labels still addable. And when the controller still answers and is cleared, Engrave must mark again normally.

The main window test fixture already drives the window through keys and dialogs. It can add labels, press F9, count marks and read the simulated laser's EnableIsOn and GateIsOpen. The closing test shows how it checks the laser afterwards. What no test does is break the controller in the middle of a run. Every fault path in the Engrave loop, such as a lost link, an error reply or a tripped limit, is untested from the window's side. A regression there means a hung window or a laser left on.

I want the faults to be a list shared with other tests, so I include a controller-fault header. It probably provides the ControllerFault struct with name, message, linkWorks and an inject function taking the simulator, plus a controllerFaults() catalogue. That header and its contents still need writing or checking. A value-parameterised suite, MainWindowFaultTest, over controllerFaults() gives one named case per fault. That beats hand-writing a test per fault here, because adding a fault to the catalogue covers it automatically.

The hard part is timing. F9 runs modally, so the test cannot inject after key() returns. I use a zero-interval QTimer that fires inside the run's event processing. Once the station is in aimsMarking and markCount() is above zero, it injects the fault once. It also watches the simulated clock. If more than ten minutes of machine time pass, it sets MarkingAborted() itself so a hang ends instead of blocking the suite, and it records that as a failure. I assert that injection actually happened, otherwise the case proves nothing. After the run, MarkingAborted() must be true, since a label cut short must not count as marked. The laser must be off. When the link still works, I also read the simulator's gate and enable output bits through its wiring, because the software flags alone could lie.

Message de-duplication needs a real test. The position timer keeps reading a faulted controller. So I wait three position-timer periods and then require exactly one dialog, and that dialog must contain the fault's message. I print all dialog texts on failure so a doubled message is easy to diagnose.

Recovery is the other half. The station should be back in aimsInspecting, Inspect checked, "Abort (Esc)" disabled and Settings enabled. Adding a second label must give two tree items. For faults where the link still works, I clear the X limit switch. Then I queue "Restart" for the prompt, press F9 again, and expect more marks, no abort and the laser off again. For a dead link, a restart is meaningless, so I skip it.

An edge case is a fault whose injection leaves the controller stuck. Then the deadline path catches it. Another is a fault that produces a second dialog from the timers, which the count check catches. The window code itself likely needs changes so that it reports once and re-enables its controls. Those changes follow from whichever cases fail.